When the engine fails to start, a program that gives up still has Ctrl-C and SIGTERM swallowed by the engine's stop handling. After shutdown, SFML's error output keeps going into the engine log instead of stderr. Both should be returned to normal.

Today GameManager::startUp returns -1 when the log manager or startManagers() fails, and it leaves the stop-signal handlers in place. Only shutDown calls platform::releaseStopSignals. A caller that sees -1 and simply exits or carries on therefore cannot be interrupted in the usual way. I release the signals on both early-return paths. That looks harmless even if shutDown is called later, since shutDown already releases them again, but I still need to confirm that a repeated release is a no-op. The other option is to tell callers they must always call shutDown, but that is easy to forget.

SfmlErrorLog::install redirects sf::err() into the log, and shutDown never undoes that. Once the log manager is shut down, SFML writes either go nowhere useful or reach a dead log. I call SfmlErrorLog::uninstall right after log_manager.shutDown(). That probably needs an uninstall that restores SFML's original stream buffer. The tests should check two things. After a failed display start, the SIGINT and SIGTERM handlers are SIG_DFL. After stop, sf::err() reaches stderr and no longer reaches the log.